Two linked date pickers, a "from" and a "to", keep their order by pulling the other date along. Today the other picker jumps on every date change, including each keystroke while a date is being typed. A half-typed year or month can briefly pass the other bound and overwrite it. The other picker should adjust only once the user has finished choosing a date.

Right now `link` connects `dateChanged` on each picker to a lambda that pushes the other picker's date when the order breaks. `dateChanged` fires for every intermediate value while a section is edited by keys, and also for programmatic `setDate` calls. That is why a partial entry drags the partner date and loses the value it held. I want the reconciliation to happen when a pick is complete. For a picker with a drop-down calendar, that moment is when the calendar popup hides. So I install an event filter on `calendarWidget()->window()` and run the check on `QEvent::Hide`. The filter is parented to the picker, so it lives exactly as long as the picker does.

The two closures hold `QPointer`s to both pickers and check both before acting, because either picker can be destroyed first. Pickers that reconcile on Enter or on leaving the field probably still need a look elsewhere.

Tests that call `setDate` directly and expect the partner to follow no longer hold. They have to pick the date through the calendar instead. That probably means a keyboard helper that opens the popup and closes it, and the tests should pin down that the partner follows after the pick.